We keep two sealers: the plain one emits once per piece, mid-call, and what it hands out does not outlast the next piece, so tarvex-cli's pipeline needs the separate threaded sealer to hold output across calls. The plain sealer alone should serve the pipeline, streaming payloads in pieces of any size with output the caller can hold until its next call.

Right now `Sealer::sealPiece` seals a piece and, unless it is the last, emits `token_.take()` at once, so one `push` can call `emit` several times. Each view probably points into token storage that the next piece reuses. The pipeline holds the previous output until after the next call, including `conclude()`, so it depends on `ThreadedSealer`, which runs on its own thread and keeps each emission valid through the next call. I would rather make the plain sealer give the same guarantee than keep a second implementation and a thread. `sealPiece` becomes a void step that only adds sealed bytes to the token. `push` takes the token once, at its end, and emits only if the text is non-empty. A push that seals no piece emits nothing, and one big push accumulates its whole token before a single emit. `finish` seals the last piece without emitting early.

The header comment must state the at-most-once, valid-through-next-call contract. The pipeline switches to `seal::Sealer`, and `ThreadedSealer` can probably go once nothing else uses it. The test should seal whole and in uneven pieces, holding each emission past the next call. It should check that both tokens have one length and open to the payload around the piece boundaries.